The page procedures keep their own lookup from a window handle to its page record. Other parts of the settings UI probably already do the same job. This duplicates code that can drift apart. Page layout, sub-dialog return and Apply should all resolve a page's record through one common lookup. Their behaviour must stay the same.

UiLayoutPageControls calls UiFindPageOfWindow to get the PageDescriptor for the page it lays out, and then decides which template buttons to hide. That helper lives with the page procedures. It scans context->pages->rows and compares each row's runtime window with the handle, returning null for a missing context, page table or window. The shared controls layer offers UisFindPageByWindow, so I plan to delete the page-local copy and its declaration in the page-procedures header. Every caller then goes through the shared lookup: the layout code, UiRunPageSubDialog, Apply and UiPageDialogProc. Keeping two versions invites drift.

This file needs the shared_ops header included to see the function. What I still need to check is that UisFindPageByWindow keeps the same null handling. In particular, a null window must still give nullptr, because Apply passes the sheet's current page handle, which may be null, straight into the lookup, whose result goes into UiRefreshPage. A test should confirm that layout, refresh after Apply, and sub-dialog return still find the right record, or null for an unknown window.